The emulated GX pipeline always rasterizes primitives and performs EFB copies, even when the host is configured not to produce pictures. Headless or non-visual runs then pay for rendering nobody looks at. When the host config turns pictures off, these costs should disappear.

Today GXCopyTex always takes RasterStateCurrent(), clamps the texture-copy source rectangle to kEfbWidth and kEfbHeight, and writes texels to the destination only when the format is RGBA8. Nothing consults the host configuration. HostGetConfig() exposes a pictures setting, declared in console/system.h. This file does not include that header yet, so I need to add the include. The clean cut is an early return at the top of GXCopyTex when pictures is off, placed after LogCall so the call still shows up in the log. With the early return, the destination keeps whatever it held, which matches how unsupported formats already behave.

GXCopyTex is not the only place that does the work. GXCopyDisp and DrawPrimitive need the same guard, and each of those files needs the same include. Gating only the copy would leave rasterization running. Gating only drawing would make copies read a stale EFB. I also need to look at whether clear-on-copy should still happen when pictures is off. With this approach it is skipped too.

A test should turn pictures off and confirm that GXCopyTex leaves the destination buffer untouched. It should then turn pictures on and confirm that RGBA8 texels are still written.